When the disk fills up during a formatting run, indent still exits with status 0, but the files it rewrote are silently cut short. The run then reports them as formatted, and the user loses the end of their source. Files with CRLF line ends do not come back as they went in. A file that has been replaced by a FIFO can hang the whole run. The run must never call a file formatted unless it holds indent's complete text. CRLF files must keep their line ends, even when the run fails. A file that is not a regular file must fail on its own, without blocking the others.

As far as I can tell, the runner now judges a batch by how indent's process ends. A clean exit means every file named in it counts as formatted. That is not good enough on a full file system. Indent writes its output, the write comes up short at a block boundary, and indent still exits 0. Only the size of the file gives it away. Exit status alone cannot tell a whole text from a cut one, so I want the runner to check each output after indent is done. When an output ends exactly on a block multiple, the runner should format that source once more, to standard output, and compare the two. The runner also builds a standard-output option list for the preview path, which makes this second run cheap.

That check has three possible results, and I want the run result to carry each one. A file that was checked and found whole goes into checkedFiles. A file that was cut but could be written out whole afterwards goes into repairedFiles. A file that stays cut gets a FileFailed outcome, and its error text says "No space left", so the user knows the cause and not just that something broke. The one rule the test has to hold to is this: any file not in failedFiles contains exactly what indent produces when run directly. I test it with a source that grows about threefold under "-npro -nut -i8", on a 1 MiB tmpfs where the copies fit but the results do not. I run it once with full paths and once through a directory descriptor, because both paths resolve files differently. If tmpfs cannot be mounted, the test skips.

Timing matters too. The fake indent fills the file system while a batch runs. Then it either frees the space again or keeps it full. In the "free" case everything should end up repaired, and the whole run should succeed. I check that free space afterwards is above LowSpaceBytes, so the test really exercises that case. In the "keep" case nothing can be made whole, and the run has to fail honestly. In every case, no child process may be left behind.

The block-boundary test can also misfire, and that case gets its own test. An output that is legitimately a whole number of CutGranularity blocks long has to be checked and then left exactly as indent wrote it, not counted as repaired. I pad a sample until indent's output hits that size, and then I check that checkedFiles names the file and repairedFiles stays empty.

For line ends, a pure CRLF file should be formatted in its LF form and then written back with CRLF. It should be listed in crLfFiles. If the run fails, the file must stay exactly as it was, not left as its LF twin, and it must not be listed. A file with mixed line ends cannot be converted back faithfully. So I leave it as indent makes it and name it in mixedLineEnds, so the user hears about it. A plain LF file is formatted with nothing extra done to it.

For the FIFO, reading each file myself before indent runs means that a FIFO swapped in for a copy is caught at once. That file fails with started false, the files on either side still get formatted, and a hang guard fails the test if anything blocks. The preview reader needs the same protection against non-regular and oversized sources. Its tests sit alongside these.